AVIF and HEIF images that describe their colours only by video-style primaries and transfer (the nclx box), and have no embedded ICC profile, are shown as if they were sRGB. A Display P3 AVIF, for example, comes out with the wrong colours. Such pages should be shown in the colours their primaries and transfer describe, so that a P3 AVIF looks as intended. Files that say sRGB this way should look exactly as they do today.

Today FromChromaticities takes eight loose doubles for the white point and primaries and one encoding gamma. It refuses a gamma of zero or below, and it always builds a plain power curve of 1/encodingGamma. That is enough for a PNG's cHRM and gAMA chunks. An nclx box, though, usually names sRGB's transfer (13 for both P3 and sRGB in the avifenc calls I will test with), and that transfer is the piecewise IEC 61966-2-1 curve, not a power law. Approximating it with 2.2 would shift the dark tones. So the function needs a way to ask for the real sRGB curve. I will reserve encodingGamma == 0 as a sentinel, kSrgbCurve, and relax the guard from <= 0 to < 0 so that it passes through. For that value I build a type-4 parametric curve with sRGB's parameters. Any other value keeps the power curve.

While I am changing the signature, I will group the eight values into a Chromaticities struct. Long runs of doubles are easy to mix up. Every caller then has to change: the PNG reader with its sRGB defaults (which can now be a struct constant and read cHRM straight into the fields) and the display-profile test. The PNG path never passes 0, because libpng keeps no gAMA value of zero or below.

A test should encode the same picture as AVIF with P3 primaries and with sRGB primaries, both on transfer 13. The P3 file should render to the P3-to-sRGB converted colours, and the sRGB file should render unchanged, each within a small tolerance.